The startup and shell code still reaches messages, incidents and error boxes through forwarding stubs in the start seams. Those stubs are now only thin pass-throughs to the runtime message module, which already exists. The extra layer hides where the behaviour really lives and must be kept in step by hand. I want the startup code to use the runtime message facilities directly and the forwarding stubs to go away. Clearing incidents and splitting an action's arguments from its name should use the runtime's own routines. Behaviour seen by users must not change.

Today `ClearIncidents`, `ShowResult`, `NotAvailable`, `StoreFormatParams`, `AppInit` and `AppRun` call `seam::Msg`, `seam::IncidentAdd` and `seam::ErrBox`. In the seams source these are marked as connected and do nothing except forward to `gestor::Msg`, `gestor::IncidentAdd` and `gestor::ErrBox`. The seam header still declares them under "Messages and incidents". The indirection made sense while messages were missing. Now it is dead weight, and it is the only reason the seams file includes the runtime messages header. The plan is to include `runtime/messages.h` in this file and call the runtime functions directly. Then I can delete the three declarations and their forwarding bodies, together with that include. Environment and command-line seams such as `EnvSet` and `OptValue` really are still stubs, so they stay behind `seam::`.

`ClearIncidents` currently clears by adding an incident with `kOk`, an empty text and append 0. That depends on `IncidentAdd` treating that call as a reset, which is an unstated convention. With the runtime available directly, I'd rather call `IncidentClear()`, which says what it means. It is still worth checking that it leaves the incident state the same as the old call did. The `ErrNote(2, 0, kOk, 0)` after it stays as it is.

In `ActionParse`, the argument tail comes from `ListRest(text, sep)`. I want to use the runtime text utilities for this, so I'm including `runtime/text_utils.h` and getting the remainder with `ListSetItem(text, StrSlice(), sep, -1)`. That probably drops the leading item and its separator. I need to confirm the exact meaning of `-1` in `ListSetItem` before relying on it. The edge cases are an action with no arguments, which must give an empty slice and not a stray separator. The choice of separator must also hold: a space if the text has one, else a comma. Any other callers of `ListRest` still need a look before deciding whether it can go.

Tests should pin several things. `ShowResult` shows no box for `kOk` or for codes from `kErrCancelled` to `kErrNoData`, and shows one otherwise. `AppRun` with no start spec and no run option returns `kErrData` and shows a box. `NotAvailable` records message 0031. `StoreFormatParams` writes both format messages with the NUL and blank layout to `kEnvFormats`. After `ClearIncidents` no incident remains. `ActionParse` gives the right number and tail for space-separated, comma-separated and argument-less input.